The key representation (the PC-style key press with its code, scan and plain scan, plus the named control codes) lives inside the terminal input decoder's header. Code that only needs to talk about keys must pull in the whole decoder. Scan codes appear as bare numbers, and the terminal console keeps its own Ctrl-C constant. I want one shared, named vocabulary for keys that every part of the program uses, with no change in what any key decodes to.

Today the decoder header defines `KeyPress` (a code-page byte or control code, a PC scan code with modifiers folded in, and a plain scan code, with equality comparing only `code` and `scan`). It also defines the `CODE_*` constants for Ctrl-C, Backspace, Enter, Ctrl-L, Escape and the 127 that terminals send for Backspace. In the decoder source, the unmodified column of `SCAN_CODES` is raw numbers, and Shift-Tab uses a local `SHIFT_TAB_SCAN`. The terminal console checks for Ctrl-C with its own `KEY_CTRL_C`. The key vocabulary is therefore scattered, and part of it has no names.

I'll move `KeyPress` and the `CODE_*` constants into a small header of their own and add named scan codes there for the plain keys and Shift-Tab. The decoder header will include that header, so everything that already includes the decoder still compiles unchanged. I prefer this to keeping the definitions where they are and adding aliases, because aliases would leave two homes. The header comment can then just point at the new file for how keys come out. In the decoder, the first column of `SCAN_CODES` and the Shift-Tab push switch to the names. The Shift, Ctrl and Alt columns stay numeric for now. The console switches to `platform::CODE_CTRL_C`, and its duplicate constant probably goes away. Other users of `KEY_CTRL_C` or the old names still need a look.

The named constants must carry exactly the old values, including the F11 and F12 plain codes of 133 and 134, which don't follow the F1–F10 run. Tests should pin that every named key still decodes to the same scan and plain scan. Shift-Tab should still give code 0 with scan 15 for both fields, and a Ctrl-C byte in the input should still stop the console with BREAK.